The proof search reduces positions to a canonical form under the cube's 192 line-preserving symmetries. That logic, the byte-wise tables and canonical(), lives private to the proof search's source file. A second prover, now wanted behind a new "prove" command for the analysis tool, needs the same canonical form so that symmetric positions share one table entry. The symmetry machinery should be available to both searches without being duplicated. The proof search's results must stay as they are.

Today the proof search's source file builds a SymmetryTables object once, lazily, through a function-local static. For each CellPermutation from lineAutomorphisms() it fills eight 256-entry byte tables. image() maps a set of cells by OR-ing one lookup per byte. canonical() walks every symmetry and keeps the smallest image. It compares the side to move's cells first, so most images are rejected before the opponent's cells are mapped at all. canonical() is declared in the proof search header, but the tables and image() sit in an anonymous namespace. Another search cannot reuse them except by copying.

I will move all of it into its own header and source pair, SymmetryTables. The proof search then includes that header instead of game/Symmetries.h, and its header drops the canonical() declaration and includes the new header, so callers that reach canonical() through it keep compiling. The saturatingSum helper and the rest of the proof search stay where they are. The move must keep the function exactly as it is: the lexicographic order on mine then theirs, the early skip when mine > best.mine, and the thread-safe static initialisation. Otherwise entries already keyed by canonical positions change meaning. The other tree-search sources still need a look for any that include ProofSearch.h only to get canonical(). For tests, the existing check that the proof search settles small endings as the whole game tree does should now run both provers on each position and agree. A small prover table forces entries to be replaced, which exercises the shared canonicalisation under replacement.